After a force merge, the merge test only checks segment and live-document counts and per-document lookups. It never confirms that the query path still answers correctly against the merged segment. A merge that drops or resurrects documents in the query path could go unnoticed.

The test adds 25 single-document writes and deletes d7. It force-merges and then checks that the commit counter advanced, that one segment remains and that live_count is 24. It also checks that found() reports every document except 7 and that the merged segment's doc_count is 24. None of this goes through the query evaluator. If the merged segment's postings still carry the deleted document, or lose terms, this test would probably still pass. I want to assert index->count() on the merged index. match_all should give 24. A term query on title "number" should also give 24, which probably assumes every document's title holds that token; I need to confirm this against the doc builder earlier in the test.

The key edge case is the deleted document. A term query on _id "d7" must return 0, so the merge cannot carry the tombstoned document's postings forward. I am only adding test assertions, so no production code should need to change unless these assertions fail. If they do, that points to a real bug in how the merge rewrites postings.